SQL sent by the page can still change how the database behaves for the rest of the session. A BEGIN or SAVEPOINT left open would take every later write with it at a normal quit. A pragma write can also do harm: ignore_check_constraints lets in a row that makes every later backup unrestorable, and locking_mode=EXCLUSIVE makes the next backup fail. Some of these writes are quietly ignored and others take effect.

There is a further gap. Inside a single function call, neither the time limit nor the length limit can stop a statement. Examples are printf with huge widths, replace, and trim on large text. Such a call can run far too long or use far too much memory.

What is wanted: every page statement that controls a transaction, and every pragma write, is refused with a clear sentence. Pragmas stay readable. Every SQLite function is checked so it answers within the time and memory bounds.

Today `authorize` refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT only while `in_batch_` is set. Everything else goes to `authorize_page`, so a single page statement can BEGIN and leave the transaction open. Pragmas fare no better. The current test only expects that `PRAGMA schema_version = 1` and `PRAGMA journal_mode = OFF` change nothing, because the defensive connection swallows them. That covers a few pragmas by accident, not by rule. ignore_check_constraints, locking_mode and foreign_keys are writable from the page.

I can't refuse transactions outright in the authorizer, because the batch path issues its own BEGIN and COMMIT through the same connection, and SQLite prepares statements for itself. So I'll add a flag meaning "the page's own statement is being prepared" and apply the new refusals only under it. The refusal also needs to carry a readable sentence, not SQLite's generic "not authorized". The authorizer will therefore record the sentence it means in a field for the caller to report. Every spelling of the transaction statements should fail the same way, through both exec and select: BEGIN with each mode, END, RELEASE, ROLLBACK TO, lowercase, and a leading comment. After each refusal, an ordinary insert must still land in the file when it is closed and reopened. A batch must still run in its own transaction.

For pragmas, a hand-written allowlist would drift as SQLite adds pragmas. Instead I'll ask SQLite at load which pragmas it offers as tables. It offers `pragma_NAME` only where the pragma answers with rows and has no side effects. It gives that table an `arg` column only where the argument names what to read rather than sets a value. Those two probes, quoted with `%w`, give the read set and the with-argument set. A pragma whose table doesn't prepare can't be used at all. A readable one given a value is told it can only be read.

The test should walk `pragma_pragma_list` and try five setting forms per name. It skips pragmas whose argument names what to read, and expects "not authorized" for those `authorize_page` already refused. It reads every table-form pragma before and after and requires the readings to be identical, skipping optimize because reading it runs ANALYZE. It also checks that plain reads, table reads and argument reads like `table_info(projects)` still work.

The function side is harder, because refusing isn't an option there. A single printf or trim call runs to completion regardless of the progress handler. The plan is to install checked replacements for the risky functions, bounded by `kValueLimit`. The test has to make sure no function escapes classification. It lists `pragma_function_list` and requires each name either to have worst-case queries or to be in a bounded set, each with a stated reason. A newer SQLite adding a function then fails the test until someone looks at it. The worst cases take 60 MB and 20 MB values bound as parameters, so building them costs the statement nothing.

Each worst case runs asynchronously with a one-minute wait, and is interrupted if it runs over. Its answer must be rows or one of the known limit sentences. Its peak memory must stay at or under `kMemoryLimit`. `SELECT 41 + 1` must then answer at once. I'll split the cases into groups so each test stays manageable. The test relies on helpers such as `statement_budget_installed`, `last_statement_peak` and `select_text`; I still need to confirm they exist or add them. Because pragma writes are now refused, the old schema_version assertions become expectations of failure.